When a source group header row in the popover takes keyboard focus, nothing shows it. The row paints nothing itself, and the card behind it looks the same focused or not. Keyboard users cannot tell where they are. The focused header should show a visible ring on the card's outline, with enough contrast against the card and the list around it.

Today SourceGroupHeaderRowView::paintEvent is empty. The comment says the card behind it is the whole look and the children draw the content, so focus leaves no trace. The row fills its card, which is its parentWidget, so a ring drawn inside the row's own rect lands on the card's outline. I'll paint only while the row has focus, and bail out if there is no card or no widget around the card. The ring is a 2px antialiased rounded rect inset by one pixel. Its radius is RowCard::cornerRadius minus one, so it follows the card's corner. That needs the RowCard and QPainter includes.

For the colour I'd rather not use plain marrowickAccentMark, which the refresh button uses. The ring sits between the card's fill and the list, so it must stand out against both. I'll call marrowickFocusRing with the card's parent and cardFill(palette()), as SmallSquareButton now does with its fill.

A test should focus the row and check that the ring appears at the card's top edge. It should also check the ring's core against what lies just outside it and just inside it. The new checkFocusRing helper does this, needing contrast of at least 3.